The program's windows are still reachable as global pointer variables (Form1, Form2, Form3, Form8 and the rest), declared inline in the shared windows header. Any file can read them or reassign them, even though the intent is that only app/application.cpp creates them and holds them for the program's life. The window layout code still uses these globals directly. We want every window reached through a named accessor instead, for example WorkspaceWindow() or RefreshablePreview(), with the storage private to the application start-up. The layout code should place the windows exactly as it does today.

The layout file works with four of the program's windows: the main strip, the work panel, the workspace and the refreshable preview. It reads them through the globals Form1, Form3, Form2 and Form8. Windows() gathers them in that order, and the frame watcher reschedules when the preview's visibility stops matching UsedPreview(). The deferred Schedule() lambda places the windows only if the main strip, workspace and panel all exist. PlaceWindowsWithPreview reads frames and sizes from each window and sets its geometry. PlaceWindows passes along whether the preview is showing.

The shared header now drops those inline globals and declares accessors in their place: MainStripWindow(), WorkPanel(), WorkspaceWindow(), RefreshablePreview() and the others. These are defined in app/application.cpp, which alone holds the pointers. Once the header changes, this file stops compiling until every use of Form1, Form2, Form3 and Form8 goes through the accessors. So the work is mostly mechanical. Form1 becomes MainStripWindow(), Form3 becomes WorkPanel(), Form2 becomes WorkspaceWindow() and Form8 becomes RefreshablePreview(). Windows() has to return them in the same order so the per-index loop over the remembered frames still lines up.

I could cache each accessor in a local at the top of PlaceWindowsWithPreview, which would read more cleanly than calling RefreshablePreview() several times in one line. I'm keeping the calls inline anyway. The header says each accessor is nullptr before CreateWindows and after DestroyWindows, so a repeated call returns the same pointer within one layout pass. Keeping the calls inline also makes this a straight substitution that can be checked line by line against the old code. Two other files touched alongside this one, the single-window host and its test, are written the same way, with accessor calls in place of the old globals.

The null checks carry the edge cases, and they have to survive the rename. The early return still applies when any of the three required windows is missing, or when the main strip is no longer its own window because the one-window mode has taken it in. A missing preview still leaves the previewFrame margins empty, and in.preview is still false unless a preview exists. The timer lambda still tests for the three windows before placing them, because the callback can run after DestroyWindows has cleared them. A later pass also widens the panel layout when WorkPanel() took more width than it was given, and that check has to keep reading the width the panel actually ended up with.

Outside this file, each file that used the old globals has to switch to the accessors as well: the single-window host (Parts(), DefaultPanelWidth(), UpdateTitle(), closeEvent, eventFilter, SetSingleWindow) and the window tests. The header comment also changes to say that app/application.cpp alone holds the windows. I still need to search the whole project for leftover uses of Form1 through Form14 and the F-prefixed names, and make sure the accessor definitions in app/application.cpp return the pointers that CreateWindows sets.

Because behaviour should not change, the existing layout and single-window tests are the main check. A test should confirm three things: with the preview shown the workspace gives up height and the preview gets its geometry, hiding the preview schedules a relayout that gives the height back, and switching in and out of one-window mode leaves every part as its own window or inside the host as VerifyParts expects. A build that no longer finds the old global names anywhere confirms the storage is private.